The heat files that the review's tests build are thinner than the files the real writer produces. The header has only six boxes, each with just a dog name and a heat frame. It has no start date and time, no heat time, no click time, no split time or frame, and no dead-heat flag. Tests that set or clear a dog's time, or that place more dogs, therefore run against an unrealistic file. The test heat files should carry all eight boxes with every field the writer emits, plus a start date-time.

Make_Heat builds frames and then appends a lurcher block inside the fixture header. That block holds the heat ID, name, an empty length, the goal time offset from r.compensation and the goal finish. It then loops over boxes 1 to 6, and each box gets only dog_name and dog_heat_frame. Any code that reads dog_heat_time, dog_split_time or dog_dead_heat, or looks for boxes 7 and 8, finds nothing. So a test can't give a dog a time and then clear it through the file, and it can't exercise layouts like six placed dogs plus a box delay line on a printed page. The header comment also says six boxes and has to become eight.

Rather than add fields only when a test needs them, I'm matching the writer's box shape fully. Every box gets dog_heat_time, dog_heat_click_time, dog_heat_frame, dog_split_time and dog_split_frame, all 000000, and dog_dead_heat set to f. Those are the empty values, so a box reads as unplaced until a test fills it. I'm also adding hound_start_datetime with a fixed value, 13-12-2026 14:05:09, so anything that reads or prints the start time sees something stable. I should still check the reader and writer's field order and date format. I'm inferring the layout, so that check matters.

Tests that rely on the fixture should still pass with the extra empty fields. Tests that count boxes, or expect boxes 7 and 8 to be missing, need a look. The new tests should pin down that a time set on a box reads back, that clearing it returns the zero value, and that all eight boxes parse.